When an Excel sheet is imported, a row is refused whenever any cell in it holds a formula that has no saved result, even if that cell lies in a column the importer never reads. A formula in an unused column should leave its row alone. Only formulas in the columns the importer actually reads should cause a refusal, so that good rows are not thrown away.

Today ImportSheetRows takes the reader's formulasWithoutResult for each row and keeps every column below 100, which is the full width handed to the hook. Any formula without a result in that range refuses the row before it reaches the hook. But each importer reads only its first few columns. The front-end form reads A to R, and the book and model importers read A to I. So a formula in an unused column is enough to refuse a good row. The fix is a column count passed into ImportSheetRows, defaulting to 100 so that existing callers behave as before. The filter becomes c >= min(columns, 100). FormExcel2DBF gets a ReadColumns member that it forwards, and each importer sets its own width.

The test should cover one row with a resultless formula in column index 3, which is D. With columns = 3 the row must not be refused. With columns = 4 the refusal must name row 2 and column D. The columns values 3 and 4 in the test also check that the count is measured from A.